Reports written to a full disk or another failing device fail without a word, because write and close errors are ignored. The run can look successful while its report files are truncated or empty. Each such failure should print a one-line error naming the report, in the same style as the existing "cannot open" message, and the run should continue.

Right now report_file opens the stream and complains only when the open fails. The destructor just calls fclose on owned files and ignores the result, and nothing checks ferror. Data is buffered, so a full device usually shows up only when the buffer flushes or at close, and I think the destructor is the right place to catch it. For an owned file I check ferror and the fclose result. For standard output, which is never closed, I fflush instead. If either fails I print "ERROR: cannot write %s file!\n". A null stream means the open already failed and was reported, so I return early.

The message needs the report's name. The token constructor has it directly. The whole_message constructor only has the complete open-failure text, so I recover the name by stripping "ERROR: cannot ", an optional "open ", and the " file!\n" suffix. That is why a message like "cannot rel_open dom_info_out" turns into "rel_open dom_info_out". I keep the name in a new token_ member and update the header comment. The test writes to /dev/full: 1 << 17 bytes through the token constructor, then a single byte through the whole_message constructor. It should pin down both exact stderr lines.